The two grids in the server window, online clients and the operation log, have two problems. Each one scrolls sideways by a few pixels because the fixed column widths do not fill the tab exactly. Also, every refresh tick (once a second while the window is shown) puts all column widths back, so a column the user widens snaps back almost at once. The columns should keep their set widths, the last column should fill the rest of the tab, and user resizing should survive refreshes. When the window is restored from the tray it should also come to the front.

Today `applyColumns` runs after every reload of either model. It sets every header title and also calls `setColumnWidth` for every column from the `GridColumn` table. The refresh timer runs at `kShownRefreshMs` while the window is shown, so any width the user drags is overwritten on the next tick. The widths are fixed numbers, so the last column ends wherever the sum lands. That leaves either a gap or a sideways scroll bar of a few pixels. The titles have to be reapplied after each load because `QSqlQueryModel` loses header data when a new query is set. The widths do not need that.

I'll add a `setWidths` flag to `applyColumns`. Titles are always set; widths only when the grid's columns are new. In `refresh` I can tell that by checking `columnCount() == 0` on the model before `load`, which is true only on the first successful load. For the last column, stretching the header's last section is the natural fit, but a stretched last section never shrinks below the width it had when stretching began. So I turn stretching off, set the other columns to their table widths, give the last column a small minimum (`kLastColumnMinWidth`, 120), and then turn stretching back on. That lets it grow to fill the tab without forcing a scroll bar. Only setting the last column's table width would not work: if it is wider than the leftover space, the grid still scrolls.

In `showFromTray` I'll call `raise()` before `activateWindow()` so a window restored from the tray comes to the front. The offscreen platform used in tests warns when asked to raise, so I skip the call when `QGuiApplication::platformName()` is "offscreen".

In `start`, the tray path currently calls `hideToTray()`. I'll switch it to a plain `hide()` and then set the refresh to the shown rate. The refresh then starts at the shown rate, and while the window is hidden its ticks probably fill nothing in. I'd still check what `hideToTray` and `setRefresh` each do before relying on that. On the early return that opens a settings window, I'll call `close()` after creating the dialog but before showing it, rather than after. Closing probably has side effects tied to the window's state, such as its `closed` signal, and those should not touch a settings window that is already shown. That order needs checking against `closeEvent`.

The test should check that the first column gets its table width (100 for the online grid). It should check that the last online column is at least its table width, and that neither grid's horizontal scroll bar has any range (`QTRY_COMPARE` on the maximum, since layout settles later). It should also widen a middle column, call `refresh()`, and confirm the width stays while the header title is still set. Separately, I'll cover the tray menu's 退出 action on a hidden window: it must still ask "是否关闭！", and cancelling must not emit `closed`.